Failures from navigation and downloads reach the rest of the program only as ready-made Chinese sentences, such as "服务器回答 404". Callers and tests cannot tell what kind of failure happened. The navigator's signals should carry a structured failure (what kind, status code, detail), and the person-facing wording should be chosen where it is shown.

Right now the navigator's downloadFinished signal carries its error as a QString, empty on success. navigationFailed carries a reason string. The Navigator already builds the person's sentence itself: for status 400 and above it formats "服务器回答 %1". Anything listening, like BrowserCommands, can only paste that text into a message. It cannot tell a server status from a refused connection. A test can only check that the string is non-empty. The fetcher, the download writer and the desktop launcher have the same problem. So I am moving all of them to one Failure value from net/failure.h, with a kind, a code and a detail. None means success.

In this header, both signals take a const melodrift::Failure&. The type is fully qualified so Qt's moc matches the signal signature. The downloadFinished doc comment then says "None when the file was saved at path". BrowserCommands gets one downloadFailed helper that turns the failure into words through failureText, so both failure paths word it the same way. Tests should pin the kind, for example LaunchError from a launcher that cannot start, and not the wording.